Codec status values are plain numbers under a `status` namespace. Any integer can be stored as a status, and a status can be tested as a bool, so a mixed-up value or an inverted check compiles without complaint. I want status to be its own strongly typed value across the codecs and their callers, including the command that writes a sample image, so that these mistakes no longer compile. The sample command must behave as it does today: the same error for each failure, the same fallback when a writer gives only a generic failure, and success when nothing failed.

In the sample command, `writeSample` starts `why` at 0 and picks a writer for the format: JPEG through `saveJpeg`, PNG through `savePng`, or BMP through `saveBmp`. When a writer fails, it keeps that writer's status if it is greater than `status::kFailure` and otherwise falls back to `status::kCannotCreate`. An unknown format also yields `kCannotCreate`. `runSample` reports `kNoMemory` when the pixel allocation fails, and afterwards treats any nonzero `why` as an error with `if (why)`. All of this depends on the status being an integer: the literal 0 means success, and truthiness means failure.

Once `CodecStatus` becomes a scoped enum, the literal 0 and the bare `if (why)` stop compiling. That is the point of the move, so I want explicit spellings rather than casts back to integers. `why` will start as the enum's OK value, and `runSample` will compare against it with `!=`.

I could keep integer constants behind a typedef, or cast at each use. Either choice keeps the old looseness and defeats the purpose. The relational test against `Failure` still compiles between values of the same scoped enum. I will keep it, so the "specific status, else cannot-create" mapping stays exactly as written.

That comparison carries a real edge case. It only works if the enumerator order still places `Failure` below every specific code and the OK value below `Failure`. I need to check the enum's declared order, and probably its underlying values, before I rely on it.

The writers in the other codecs switch to the enum at the same time, so the statuses they leave in `sink.status`, `encoder.status` and `codec.status` now have the enum type. `reportError` and `fail` must accept that type, and that signature still needs a look. Any other code that tests a status for truthiness or compares it with 0 will surface as a compile error, which is what I want.

A test should run the sample command once per format and expect success. It should expect the cannot-create error for an unknown format. For a writer that fails, it should check that a status above `Failure` passes through unchanged and that a plain `Failure` becomes cannot-create. It should also confirm that the no-memory path still reports no-memory.